A unit series today skips any unit whose identifier was already verified in this series. Units can leave the factory with the same identifier, so a fresh unit gets skipped and never written. A unit whose try failed is later reported as "done already", which is false. Each try's record is saved under the identifier alone, so a repeat or failed try overwrites an earlier record. The closing count hides failures, and the exit code does not reflect them. The series must write every unit that does not yet hold the file, and report failures truthfully.

Right now `Next` leaves a unit alone when its id is in `done_` or equals `lastTried_`. Anything verified earlier is trusted by identifier alone. I want a done identifier to count as done only when the unit actually holds the file's settings. If the id is the one just named, the same unit is still attached, so there is no need to read it. Otherwise I read it with `ReadAsHeld` and keep only the names in `wanted_`, so that other held values do not count against it. If `Differences` against that is empty, the unit is left alone. If not, I write it and mark it `repeatsId` so the operator sees the identifier repeated. If the reading fails, I return the attempt without marking it tried, so the next try asks again.

The left-alone result gets `failedHere` when it is the last-tried id and that try failed. The console and form then say "failed" rather than "done". This needs a `failed_` set that a later verify clears. `Verified()` can no longer be `done_.size()`, because the same id may verify twice, so I keep a separate counter. Record names come from a per-id write count plus a "-chyba" suffix on failure, e.g. VK1.pdf, VK1-2.pdf. Callers take `recordName` instead of building the name themselves. The console series makes its exit code the worst unit's code and prints the failed count.

Tests should pin down four things. A second unit with a done id but other values gets written with `repeatsId`. One that holds the file is left alone. A failed unit still attached reports `failedHere`. Names should increment on repeats.